Writing a CSV export of many entries costs far more than it should for such a simple format. Every record rebuilds its value list and output line from scratch, and quoting and memo cleaning work one character at a time. The export should keep pace with the other export formats on large databases while producing exactly the same bytes as before.

Today CSVQuoted appends every character separately and adds an extra '"' before each quote. The dftMemo branch of SetFieldValue replaces any byte below 32 with a space inside a conditional store. NewRecord clears Values and adds FieldCount empty strings for every record, and PostRecord builds a fresh local line each time. None of this is wrong, but on thousands of records the per-character appends and per-record allocations probably dominate. I want to copy each run of text between quotes with a single append, find the quotes with find('"'), and append the remaining tail once after the loop. That handles empty text, a quote in the first or last position and consecutive quotes without special cases. For the memo I can write every byte unconditionally, choosing ' ' or the byte itself, so the compiler is free to vectorise the loop. The unsigned cast must stay, so bytes of 128 and above are left alone. In NewRecord, when Values->Count() already equals FieldCount, I can Put an empty string into each slot and return instead of clearing and re-adding. Any other count falls back to the old rebuild. PostRecord can then reuse a member line_, cleared at the start, which has to be declared in the class.

Tests should compare the output with the current writer byte for byte. They should cover quotes at the edges and doubled quotes, control characters in memos, and high bytes passing through unchanged. They also need to check that a record never carries values over from the previous one and that a change in field count still rebuilds the list.